Part defaults are the same for every MIDI channel, but some settings, such as the rhythm part (drum set) setting, should start from a different value on some channels. Each channel should start from its own defaults on startup, on reset and when files are read.

Today the defaults function takes no argument, so every record gets the same values. The startup test compares every channel against that one record, and the send test resets Channels[5] to it. Once the defaults take a channel number, these tests have to say which channel they mean. For Channels[5] I pass 5, because that record's defaults should be its own channel's. In the startup loop I pass 0, which matches the existing single record. That comparison only holds if the fields in kValueFields agree across channels, so it still needs a look once a setting such as RhythmPart differs per channel.

I pass the channel into the one defaults function rather than fixing up particular channels afterwards at each caller. That way the ini loader, the record reader and the bank builder all start from the same per-channel source. RecordFromBytes now begins from the channel's defaults. The tests should pin down that a reset record equals its own channel's defaults and that a resent channel carries them.